Level 1 is meant to be the fast setting, but it still chooses between the small and large sets by measurement. That means it can pack the input twice or run a trial first. Level 1 should take the large set directly and pack once, streamed, so it is quick. The header comment describing set choice should say so.

The header comment describes how the set is chosen. Noise goes to the large set. Other input of up to 256 KiB is packed in both sets and the smaller stream is kept. Longer input is judged by a 64 KiB trial, or at levels 7..9 by a 256 KiB one with a full double pack when the trial is close. Level 1 follows the same rules, so it can pack twice. For the fastest level that defeats the purpose, since level 1 now gets a lazy parser that keeps unwritten steps between blocks. I would rather skip measurement at level 1 than make the trial cheaper. The trial uses the optimal parser's lightest settings (light_params), which are slower than the lazy path anyway.

The comment should state that level 1 takes the large set without measuring, in one streamed attempt, and that higher levels keep the existing rules. The claim that the thread count never changes the stream still holds. Tests should cover level 1 on both sets for phrases and pairs. They should also round-trip long inputs that cross buffer slides, alternate text and noise, and repeat from far back.